The book's desk can't be edited from its screen: the user can't put a new note card or blank sheet on it, move what lies there, type on a card, or open a desk paper in the typewriter. The desk should be usable this way, not only shown.

The screen talks to the session only through the callbacks struct, which today covers export, structure sheets, picking sheets and the like, but nothing for the desk. So I'll add five entries there: add a card and add a sheet, each at the first free spot from a point on the desk; open a paper by its desk item id; move an item to a point; and set a sticker's text. The struct needs a QPointF include for these. Moves and sticker text only mark the book dirty, so they are kept at the store's next save instead of being written on every drag or keystroke. I'll note that beside those two members.

The session has to bind each entry to its own method. The whileLive wrapper has to guard all five, or a late call could reach a closed session. Adding a sheet is asynchronous. If writing the blank sheet record fails, no paper should appear on the desk. Opening a paper needs a new frame hook that opens the paper's sheet in the typewriter and brings the user back to that paper. Tests should pin down where new items are placed, that a failed save adds nothing, and that opening a paper reports the sheet id with the item id.